The recording format moves to format 2, which adds edit and ticks lines. Recordings saved as format 1 must still open and replay under their own rules and not be refused. Files newer than this version understands should still be rejected, with a message that says which formats it reads.

Right now readRecording checks for an exact match between the format line and kRecordingFormat. Anything else gets a stamped error saying the file is of format N and this version reads format M. Once kRecordingFormat becomes 2, every existing format-1 recording would fail there, even though the header says format 1 files are still read. I'll add a lower bound, kOldestRecordingFormat, next to the current one. The check becomes a range: refuse below the oldest and above the newest. The message then reads "reads formats 1 to 2" instead of naming one number.

Accepting the file is only half the job. Format 1 has to be played by its own rules, for example with no session time on the ticks, so the replayer needs to know which format it got. I'll store the parsed format in a new Recording::format field at the end of readRecording. Its default is kRecordingFormat, so recordings built in memory count as current. The replay code probably still needs a look to branch on it. Tests should check that format 1 and 2 both load and that each records its format. They should also check that format 0 and format 3 are refused at line 2 with the range message.